The type that holds the per-driver date/time byte layouts carries a name that suggests a loose specification or set of options. In fact it is a fixed table: buffer size, data length, a few flags, and an offset and width for each date/time part. The constructor parameter and the member that keep a reference to it carry the same misleading name. I'd like the type, the member and the local variables renamed so that they read as the lookup tables they are. Behaviour and the bytes produced for ODBC and OCI must not change.

The code defines a small aggregate with `bufferSize`, `dataLength`, `signedYear`, `dropsFraction` and a `parts` array of `PartPlace` entries. Each entry is an offset and a width in bytes. Four constexpr instances describe the ODBC date, time and timestamp structures and the OCIDate structure. `vioDateTimeLayout` keeps a const reference to one of these and uses it in `Get`, `Set` and `DataLength`. Those methods look up the part's place and read or write a `WORD`, `BYTE` or `DWORD` at that offset in a 16-byte buffer. `makeLayout` picks the instance from the connection kind and the `kind` argument.

The problem is naming, not logic. "Spec" reads like something a caller builds or adjusts. These objects are constant tables indexed by `Part`, and `m_Table.parts[part]` says more plainly what happens in `Get` and `Set` than `m_Spec.parts[part]`. I want the struct, the constructor parameter, the member and the local in `makeLayout` to share one vocabulary. A reader following a value from `makeLayout` into `Get` then sees the same word the whole way.

I could leave the type alone and add a comment, or rename only the struct and keep `m_Spec`. A comment doesn't fix the name at each use. A partial rename would leave two words for one thing, which is worse than the current state. So I rename all four together. I keep the names of the instances (`dateODBC`, `timeODBC`, `timeStampODBC`, `ociDate`) and of `PartPlace` and `none`, because they already describe what they hold.

Nothing about behaviour should move. The field order and the aggregate initializers stay exactly as they are. Only the type name in front of them changes, so the offsets, widths and flags stay the same. The constructor still stores a reference, and what it refers to has static storage, so its lifetime is no different. The signed-year read for OCI, which uses `SHORT` when `signedYear` is set and the part is `Year`, stays in place. So does forcing `Fraction` to zero when `dropsFraction` is set, and so does returning 0 for a part whose place is `none`. The OCI branch of `makeLayout` goes on to construct with `ociDate` directly, and I need to check that nothing there names the old type.

The type may be referred to elsewhere, for example in a header, a forward declaration or a test that builds a custom table. I still need to search the project for the old name, and for `m_Spec`, and update every hit. Otherwise the build breaks in a file I didn't open. A plain search is enough because the identifier is distinctive.

For tests, I want to pin down that output is byte-for-byte unchanged. For each ODBC kind and for OCI, set every part through `Set` and check the result. `Data()` should hold the values at the expected offsets, and `DataLength()` should report 6, 6, 16 and 7 as the tables state. A timestamp fraction should come back as zero, because that table drops it. An OCI year below zero should read back as negative through `Get`. If such tests already exist, they should pass without edits apart from any direct use of the renamed type.